Every AES-256 encrypt or decrypt of a buffer in CMVCrypt_AES256::Transform allocates a separate heap vector the size of the data plus a block. It writes the cipher output there, copies it back into the caller's buffer and then wipes it. For large buffers this doubles the memory in use and adds a full extra copy and cleanse on every call. The mode is OFB, a stream mode whose output is exactly as long as its input, so the transform should work within the caller's buffer. On failure it must still return false and leave the buffer's contents untouched.

Today Transform initialises the context through AES256_EncryptInit or AES256_DecryptInit. It then sizes a std::vector to count plus EVP_MAX_BLOCK_LENGTH and runs Update and Final from buffer.GetBufferPtr() into that vector. It checks that produced plus tail equals count and calls the matching cleanup. On failure it cleanses the vector and returns false. On success it reallocates the buffer if its length differs from count, memcpys the result back, and cleanses the vector. The scratch vector exists only to hold output that, for OFB, is byte-for-byte the same length as the input.

OpenSSL's EVP update calls accept an output pointer equal to the input pointer, so I can point both at buffer.GetNonConstBufferPtr() and drop the vector, the memcpy, both OPENSSL_cleanse calls, and the <vector> include. I don't want to keep a smaller fixed scratch block processed in chunks. That still copies everything, and it adds loop logic for no gain, since the in-place call is allowed. The final call for a stream mode writes nothing, so data + produced as its output pointer never writes past count bytes. The produced + tail == count check stays as a guard.

The failure path is the delicate part. Before, a failed call left the caller's bytes alone because only the scratch copy was written. Now the buffer itself is the destination. I'm relying on the cipher rejecting a call before it touches any byte, and on Final writing nothing for a stream mode. I'll record that reasoning in a comment next to the calls, because it is what justifies dropping the copy. The ReAlloc(count) after success is a concern. If GetBufferLength() can ever differ from count, the in-place write has already covered the first count bytes, and ReAlloc needs to keep them. I still need to check what ReAlloc does with existing contents. The count == 0 path skips the cipher entirely, as before.

Tests should round-trip buffers of several sizes, including 0, 1, 15, 16, 17 and one large size. Decrypt of encrypt must reproduce the plaintext. The ciphertext should match what the old out-of-place path produced, for example against stored known vectors. A forced init failure should leave the buffer unchanged and return false.